When the target disk cannot take more data, the transmitter wizard gives the user no clear account of what went wrong. This happens when a backup file is written to a full disk, or when a restore meets a full or read-only transmitter volume. A restore onto a full volume should stop at the first entry that does not fit, not try every remaining entry. In each case the user should see exactly one error box: the existing specified message plus a "Reason:" line that says "disk full" or "read-only disk". Nothing half-written should remain. The older backup and the volume's existing file must stay intact, and the restore status must not claim success.

RestoreWorker already replaces the status file whole and stops with one message when the transmitter is pulled out. A full or read-only volume has no handling of its own. The comment on readFromZip says it returns false on a read or write error, a checksum mismatch or an abort. A short write is the catch: QFile writes fewer bytes than asked without setting an error, so the caller cannot tell "the disk refused" from other failures, and has no reason to report. On a full volume, each later entry probably fails the same way, so carrying on only produces a string of messages about entries that could never fit.

I will track why the last write failed in the worker, along with whether the volume refuses writes at all. readFromZip gets an optional notWritten out-parameter so a short write is reported as a write the file did not take. A single helper, writeFailed, records the reason. It checks the disk's state first (full, read-only), falls back to the error code's text, then to a supplied text, and returns false so callers can return its result directly. Once the disk refuses, the job stops at that entry instead of moving on. A failure to write the status file becomes its own fatal message through statusFailure.

I prefer asking the disk's state after a failure to a free-space check beforehand. A space check says nothing about a read-only mount, and it races with anything else writing to the volume. I also don't want the raw platform error string as the reason, because its wording varies by platform. The specified reasons, "disk full" and "read-only disk", are what the user should read. The backup side needs the same kind of reason on its error; that code probably needs a matching change, and I will check it.

Edge cases. On a read-only volume the status file itself cannot be created. The message is then "Unable to create \"<volume>/Config/Backup.jsn\" file. Can't proceed to restoration." followed by "Reason: read-only disk", and no status file exists afterwards. On a full volume the status and the first small files fit but the first sound does not. The message is "Unable to recover:", the entry name "Audio/en/beep.wav", and "Reason: disk full". The ".jsnew" staging file for that entry must be removed, the old beep.wav must stay untouched, and the status must read {"restore-successful":0}. For a backup, the message is "There was an error during creating backup file: <target>" with "Reason: disk full". The older radio.zip must survive byte for byte, and nothing may sit beside it.

The tests need a way to make a folder look full past a byte budget, or read-only. Real disks cannot be arranged for that in a test run, so I am adding a small failingdisk test helper. It provides a scoped Scope object, setFull with a byte limit, setReadOnly and clear. The worker's write path and disk-state query probably have to consult it, and I still need to confirm where that hook goes.

The tests pin down that exactly one box titled "Error" appears, with the exact text including the reason. They also check the file contents left behind, the absence of staging and leftover files, and the status value. backupToFullDisk uses a 3000-byte budget on the output folder. restoreOntoRefusingVolume runs in two data rows, read-only and full, with the volume substituted into the expected message. Both wait for the wizard to close before clearing the simulated disk.